When the user store cannot save a learned word, the session says nothing, because the failure carries no kind. A real store failure looks the same as a word the store turns down. Store failures should carry a database error kind, so the user can be told once per session.

In UserData::learn_word, a failed prepare, bind or step on either the kLearnAgain update or the kLearn insert goes through fail(db_.error_text()). That gives only a message and no kind. The session now calls learn_word and reports only failures whose code is Database, Io, Busy or Full. Anything else, such as a one-letter word or Latin text, it treats as a word the store simply does not take. An untyped failure would therefore never be reported, even when SQLite itself is at fault. The fix is to give both SQLite failure paths ErrorCode::Database, keeping db_.error_text() as the message.

The "full" case, where the update changes no rows, keeps its plain fail("full"). Whether that should become ErrorCode::Full is a separate question I'm not settling here. The other early rejections in learn_word still need a look, to confirm they stay untyped. A test should make the store fail, for example a read-only or closed database, and check that learn_word returns code Database. It should also check that a rejected word does not produce that code.